The WorkerPool test that checks forked work is reported as crashed depends on the child dying from SIGSEGV. Under a sanitizer build the segfault is caught and turned into an ordinary exit, so the expected crash never happens and the test fails. The check should pass the same way in every build.

In ForkedWorkInheritsThisProcessAndIsWatchedBySilence, one Forked job calls ::raise(SIGSEGV), and the test then expects outcomes[3] to be Kind::kCrashed with signal SIGSEGV. Sanitizers install their own SIGSEGV handler. The handler prints a report and calls exit, so the pool sees a normal exit instead of a signal death, and the assertion breaks. The test is meant to show that a child killed by a signal is reported as crashed. Segfault handling itself is not the point.

I'll have the child call ::kill(::getpid(), SIGKILL). SIGKILL cannot be caught or handled, so no runtime can turn it into an exit. I considered SIGABRT, but sanitizers can intercept abort paths as well. The expected signal becomes SIGKILL. The other checks stay as they are, including the timeout bound, the nice-level line, finished-once and all-reaped, so the outcome still has to be kCrashed with the exact signal recorded. I'll add a short comment saying why SIGKILL is used, so nobody switches it back.